The Edit menu of a document window offers Add Line among its row commands, but nothing for deleting, promoting or demoting the selected row. It also has no way to look up a word in the dictionary, add a word to the vocabulary or add a word form, and none to open the vocabulary or revision windows. Users can only reach these some other way, if at all. The Edit menu should carry these commands, with keyboard shortcuts for dictionary look-up and adding to vocabulary. Each command should be enabled only when the active window supports it.

Today the menu command table registers Add Line in the Edit menu. Its run lambda calls QMetaObject::invokeMethod(w, "addLine"), and its enabled lambda checks that the active widget's metaObject has an addLine() method. The document window now gains Q_INVOKABLE methods for row and word actions: deleteSelectedRow, promoteSelectedRow, demoteSelectedRow, lookupInDictionary, addToVocab, addWordForm, showVocabularyWindow and openRevisionWindow. Most of them forward to the new row-commands object. These methods still need menu entries.

Copying the Add Line pattern eight times would repeat the same pair of lambdas with only the method name changed. So I write a small local helper, rowCommand. It builds an Edit command from a title, a selector and optional key sequences, then sets run and enabled from a captured method name. The enabled check builds the signature by appending "()" to the name and looks it up with indexOfMethod, exactly as Add Line does. This keeps the menu decoupled from the window class: any window without these slots simply shows the commands disabled, and the menu code needs no include or cast. The captured pointer refers to a string literal, so it lives long enough.

The row commands go first, then a separator, then the word and vocabulary commands. The existing separator before Find stays where it is. I bind Ctrl+L to dictionary look-up and Ctrl+Shift+A to Add to Vocabulary. I still need to check that neither collides with an existing shortcut elsewhere in the command table. A test should pin down that each command is enabled on a document window and disabled when there is no window. It should also check that triggering one reaches the matching slot, for example that Delete Row… acts on the current row.